The publishing dialog's preview link opens the gallery through a local server that serves the whole publish folder. That folder may be the user's home directory, so everything else in it becomes reachable from the browser. The preview should expose only what publishing wrote: the gallery page and its album folder, and nothing beside them.

Right now `LoopbackServer::openInBrowser` takes only a file. It finds or starts a server for that file's folder, and `ServedFolder` answers for any non-hidden file under that folder. `lbPreviewLinkClick` passes `PublishFolder + "photogallery.htm"`, so the server's scope is the whole publish folder. I want the caller to be able to narrow it. I'll give `ServedFolder` a list of admitted entries. An entry is either an exact file name or a folder prefix with a trailing slash. The check runs twice: once on the requested relative path, and again on the canonical path after resolving. That way a symlink inside an admitted folder that points at a sibling, or a link beside the page that points into the album, serves nothing. A prefix match on "album/" must not admit "albumX/", so folder entries need the slash. `Values.BaseFolder` probably already ends in one, but that still needs a look. An empty list keeps today's behaviour.

`LoopbackServer` gets a constructor that takes the list. The existing `Limits` constructor delegates to it with an empty list. The server also exposes `only()`, and `openInBrowser` reuses a running server only when both folder and list match. Without that match, a preview of the same folder with a different scope would silently share a wider server. Tests should show that a server built with a page plus "album/" serves those files. They should also show it refuses sibling files, a similarly named folder like "subX/", and links that resolve outside the admitted set. Tests for wrong secrets digit by digit are worth adding too.